When printing sheets from an item form, the print job goes out with no document name. The printer dialog, the spooler and any "print to PDF" file therefore lack a sensible name. Print jobs should be named after the job and the item, for example "P_母屋", so users can tell them apart.

Today PrintSheets checks that there is stored case data and then calls Ui().openPrinter() with no arguments. Nothing about the job or item reaches the printer, so whatever default the UI layer picks ends up as the document title. I want a name built from State().JobName and the item's caption, taken from item_.navCaption as UTF-8, joined with an underscore. Captions can hold ASCII spaces or the full-width space U+3000 for layout, and both would look odd in a file name, so I strip them. If the job name is empty, I use the caption alone and avoid a leading underscore. The job name is probably already a valid file-name component, so I leave it unchanged. I build the name in a small const helper, not inline, so other print paths can reuse it.

openPrinter has to accept a name, and the test UI fake should record it. The cancellation test should assert that the recorded document list is exactly "P_母屋" even when the dialog is cancelled. That shows the name is passed before the user chooses.